The options window keeps its widget numbers as a bare row of constants, with a comment that repeats the same numbers and can drift from them. The credits window's close button is mixed in with them, though it belongs to another window. Nothing can tell whether a window file actually holds every widget the code relies on, so a missing or misnumbered widget probably only shows up as a button that does nothing. Each widget the options and credits windows use should be declared once, with its number and whether it is required, in a form the engine can check against the window files.

Today GG_WINDOW_OPTIONS declares twelve static constexpr int32_t ids, 3 through 14, for keep, cancel, help, credits, the full-screen and cursor boxes, the sound and music sliders and the four row captions. The class comment lists the same numbers again in words. kCREDITS_CLOSE = 1 sits among them with its own short comment, although it is a widget of the separate credits window. Because these are only loose constants, nothing can walk them, and nothing can say which ones a window file must contain.

The other window headers are moving to one shared form: a per-class X-macro list of name, number and NEEDED or OPTIONAL, expanded by KEL_WIDGET_IDS from KS_WIDGET_ID.h. I'll do the same here. One list then produces the named constants and, probably, a table the engine can check against the loaded layout. A constexpr array kept beside the constants would list every number twice again, which is the drift I want to end. The names stay the same, so code that uses GG_WINDOW_OPTIONS::kKEEP and the rest should build unchanged. I still need to check that the macro gives the same integer type as the old int32_t, so that the fOnClick comparisons and any narrowing stay as they are. The numbered comment goes, since the list now documents itself. I'll keep the short note on the row captions, which close up round a full-screen row that is not offered.

The credits close button does not go into the options list. If it did, a check on the options window file would look for widget 1 there, which the options window never uses. It gets its own list, expanded with KEL_WIDGET_TABLE into kCREDITS_WIDGETS, so it can be checked against the credits window's file instead. That table still has to yield a constant named kCREDITS_CLOSE for the handler, which I need to confirm. Every options widget is NEEDED, including the full-screen box and its caption. When the desktop has no room for the game's window, that row is hidden rather than absent from the file, so the widgets must still be there. OPTIONAL is kept for cases like the pack menu's training button, which no window file has yet.

A test should pin down that each constant keeps its old value, 3 to 14, and kCREDITS_CLOSE keeps 1. The options table should hold exactly those twelve entries, all needed. The credits table should hold only id 1. A layout missing one of the needed ids should be reported.